With conditional compilation on, a scan that follows an earlier one never splits work across a helper thread, so large continued texts scan single-threaded. Following scans should split like any other while still producing exactly the pages and reports of one thread.

Right now TScanner::Scan only calls ScanWithHelper when !Follows, and it still passes Conditions when Follows is set. The comment there explains why. A helper that starts inside a directive the caller reads whole, such as an unclosed "{$I ...", sees {$DEFINE}s the caller never sees. The meeting compares only the branch stack, so the helper's page could differ. The root problem is that the condition log records a ChangedAt position per read, and that cannot show that a read depended on a write the caller never made. I would rather make the meeting verify this than keep a guard that just gives up.

So I'll have each read record WritesBefore, the count of logged writes before it, and drop the per-entry ChangedAt and IncludedAt. AgreesWith can then check every read against the caller's state at that point. SetMode should read through Lookup so its decisions land in the log. With that in place the !Follows guard can go.

A test should mix mode switches, FPC_OBJFPC, UNDEF/DEFINE inside unclosed includes and a real include, split at several points, and compare the result with one thread.